The agent's status endpoint has no Prometheus-style metrics output that operators can scrape. Today there is no way to see how long an execution takes from being claimed to being marked, or how many executions succeeded, failed or went unreported. The agent should expose these in standard text exposition format. That means cumulative histogram buckets with a sum and count, a per-outcome counter with every outcome present even at zero, the current state and readiness, and basic process gauges, so dashboards and alerts can rely on the series existing.

The status snapshot already carries counters, and the recorder tests cover the last executions and their bounded, redacted bodies. Nothing turns a Snapshot into scrapeable text, though. I plan to add a RenderMetrics(Snapshot) function, a claim_to_mark histogram on the counters with Observe taking a duration, and succeeded, failed and unreported counts. Rendering from the snapshot, rather than from live state, keeps the output consistent within one scrape and easy to test without any HTTP setup.

Buckets must be cumulative. Each `le` line counts every observation at or below that bound, and `+Inf` equals the total count. With observations of 3ms, 200ms and 30s, the 0.0025 bucket is 0, 0.005 is 1, 0.25 is 2, 10 is still 2, +Inf is 3, and the sum is 30.203. The sum should be written in plain seconds without trailing noise, so the formatting needs care. Outcomes that are zero still get a line, because a missing series breaks rate queries and alerts. Failed at 0 checks exactly that. Each metric family needs its TYPE line.

The test also checks what a default snapshot reports for state and readiness: state "starting" set to 1 and ready at 0. It checks that process_open_fds and process_resident_memory_bytes appear at the start of a line. It matches only on substrings, so the order of families is left free. The values of the process gauges are left loose as well, since they depend on the host. Wiring the text to an HTTP path probably needs a look in the server code.